Long replies take a long time before the agent starts speaking, because the whole text has to be synthesized before any sound plays. A long enough text can also run past the synthesis time limit and end up shown without a voice at all. The voice should start after the first short sentence, with the rest made while earlier parts play. Highlighted words must still line up with the whole text and come in order. Silencing, stopping or a failed synthesis partway through should leave the remaining text paced sensibly, with no stray events or timers afterwards.

Today `VoiceDriver::start` parses the markup and turns the whole marked text into one synthesis job. It schedules a single limit of `job.timeLimitMs` plus `SynthesisGraceMs`, and if that runs out it warns and falls back to word pacing. Nothing plays until the entire job is back. So the wait before the first sound grows with the length of the text, and a long reply risks never being voiced. While playing, `silence()` stops the output and finishes from `m_lastHeardAt`. That is fine for a single job, but it has no notion of text still waiting to be spoken.

The cause is that one reply means one job. I want to split the parsed speech into chunks with `voice::splitSpeech`. The first chunk is kept under `FirstChunkChars` so the voice starts soon, and later chunks may be as large as `ChunkChars`. I keep only one chunk in flight ahead of playback: when the first chunk is ready, it plays and the second is requested. The third is not asked for until the first has been heard to its end and the second is handed to the output to play. Synthesizing every chunk up front would waste work whenever the user silences or stops, and would make cancelling costlier. A single streaming job would need support from the synthesizer that I don't want to depend on. The voice languages are chosen once from the whole spoken text, so every chunk gets the same ones and the voice doesn't switch mid-reply. A chunk that ends a sentence carries `voice::SentencePauseMs` of silence, so the joins sound like normal sentence breaks.

Word events from a chunk give offsets into that chunk's own text. They have to be moved to where the chunk starts in the whole reply, or highlighting jumps back to the start. `ShiftedEvents` therefore gets a text shift alongside its time shift. The start of each later chunk has to be reported at the moment it was first heard, allowing for how much the output says it has already played. The end event must come only after the last chunk has been heard.

The in-between states need care. If the user silences while the next chunk is still being made, that job is cancelled and the rest is paced by words from now. If they silence while a chunk plays, the sound stops, that chunk's words and mouths carry on as the voice had them, and the rest is paced from where that chunk would have ended. If the next chunk's synthesis fails, the current one should be heard to its end and the rest paced from there, without stopping the output early. A stop while waiting cancels the job and nothing further is reported. In every case a late result for a cancelled job must be ignored, and no limit may be left pending.

The test helper `pacing` needs the same text shift, so I can compute what pacing the remaining text should report. The fake output needs `start`/`finish` calls that clear the stored callback before running it, because playing one chunk to its end starts the next play from inside that callback.

The tests should pin down several things. Only the first sentence is requested at first, with its trailing pause. The job count grows one chunk at a time, and the languages match across jobs. The first word is reported when the sound is first heard, and the second chunk's start is timed by `heardMs`. The end time is exact, and every word of the whole text appears once, in order, with non-decreasing times. A table of the four in-between cases checks the paced rest, the cancelled job, the stop count, and that nothing is left pending.